The image-comparison test's round-trip check is supposed to show that a picture matches itself after being written to PNG and read back, even though a translucent pixel can shift by one through straight alpha and back. The image it uses probably does not exercise that rounding well. The check should use a clearly translucent image, so the tolerance of one is really tested.

Today ComparesFilesAndDrawsTheirDifference builds `picture()`, writes it as before.png and reads it back with `readPNG`. It then calls `compareImages` with a tolerance of 1 and expects `matches()` and a `largestDifference` of at most 1. The comment says the one-step drift comes from translucent pixels going through straight alpha and back. Whether `picture()` has enough partly transparent pixels to trigger that rounding is unclear. If it is mostly opaque, the assertion passes without testing the case it describes. I don't want to change `picture()` itself. The rest of the test uses it for the file comparisons and the red diff block, and changing it could disturb those expectations.

So I'll draw a separate image just for the round trip. It is a `FillRoundedRect` at {2, 2, 30, 20} with radius 6, filled with `RGBA::bytes(255, 149, 0, 0.6)`, on a 40 by 30 surface, and written as glass.png. The 0.6 alpha makes every filled pixel translucent, and the rounded corners add anti-aliased edge pixels at other alphas. The assertions stay the same: it matches with tolerance 1, and the largest difference is at most 1. The before.png setup moves below this so the `comparePNGFiles` checks keep working as they do now. I'll also reword the comment to say the round trip is about a translucent picture.